In the live frame, each layer inherits whatever GL state the previous layer or the previous frame left behind. So a layer's output can depend on which layers came before it and on what the last show frame drew. It does not depend only on its own slot value. That makes the live output unpredictable and hard to test.

I want every live layer to draw exactly the same pixels no matter what state it finds. That includes the final flash, overlay picture and letterbox bars. The fix must not change which layers draw or when they draw.

Right now DrawLiveFrame reseeds the random generator, sets the clear colour and calls BeginFrame. It then runs through the layers in a fixed order. Feedback comes first, then the background layer, then swarm trail, crowd, warp copies, pillars, swarm, ring and warped background, each but the background layer drawn only when its slot is Present. Last it draws the flash rectangle and overlay picture between Begin2D and End2D, then the letterbox bars. None of these calls resets drawing state first. Each one runs under whatever blend mode, matrices, bound textures and similar state the previous call left. For the first layer, that is whatever the prior frame left. A layer that assumes a default it never sets will look different depending on its neighbours.

The scenes already solve this: they all begin from a common state through StartSceneState. The simplest consistent fix is to put every live layer on that same footing and call StartSceneState right before each one. I don't want to hunt down which GL state each layer forgets to set and patch it inside the layer. That would be fragile, and it would miss state that a future layer scrambles. Resetting at the layer boundary covers every layer the same way.

To keep DrawLiveFrame readable, I'll add a small local template, DrawLayer, that calls StartSceneState and then a callable. The layers that take a slot value get wrapped in lambdas. The parameterless ones like DrawBackgroundLayer, DrawRingAndCrowd, DrawRingsAndPillars and DrawRing can be passed directly. The flash, overlay and bars are now a run of raw calls at the end of the frame. I'll move them into their own function in the anonymous namespace so they can be a layer too. Otherwise the last layer's state would leak into the flash. The Present checks and the layer order stay exactly as they are. DrawBackgroundLayer still runs unconditionally, and so does the flash/overlay step. The comment that the feedback result survives only in live texture 4 still holds. Resetting state before the next layer shouldn't disturb texture contents, but I should confirm that StartSceneState only touches state and doesn't clear or rebind in a way that matters to texture 4. The FlashLimiter call moves but still runs once per frame, so its timing behaviour doesn't change.

The test should pin down independence from incoming state. For each layer, take one slot set that turns on just that layer. Call StartSceneState and draw to get a clean frame, and assert it lights a meaningful number of pixels so the comparison isn't trivially between black frames. Then scramble all drawing state, draw again, and require byte-identical RGBA. The feedback layer needs picture slot 6 set to 4 so its result becomes visible. The flash/overlay case should set the flash slot, the picture slot and the opacity slot 7. That test needs render/ScrambledState.h and render/RenderState.h, plus <utility> for the pair table.